Every property panel builds one-field NodePatch updates in two ways. Fixed fields use a helper that takes the member as a template argument. Fields chosen at runtime, such as the number rows, text drop-downs and colour pairs, repeat the same three lines by hand. I'd like a single helper that works in both cases. The duplication should go away without changing which field gets written or with what value.

Right now `patchOf<&NodePatch::opacity>(value)` takes the member pointer as a non-type template parameter. That works only when the member is a compile-time constant. In `numberRow`, `member` is a runtime `FieldChange<double> NodePatch::*` captured by the lambda, so it can't be passed that way. Because of that, `numberRow`, `textChoice` and `colorPair` each build a `NodePatch`, call `(patch.*member).set(...)` and then write it themselves. I'll change the helper to take the member pointer as an ordinary function argument. That one form covers constant and runtime members alike, and every call site can use it.

The important detail is how `T` gets deduced. I want it to come only from `FieldChange<T>` in the member pointer. Wrapping the value parameter in `std::type_identity_t<T>` keeps arguments like `percent / 100.0`, `weight.toDouble()` or a `std::string` from competing in deduction. It also still lets a value convert into the field's type. I'll add `<type_traits>`, whose `std::type_identity_t` is C++20, so the project's standard setting needs a check. Move-only or costly values, such as `std::move(gradient)` and `std::move(effects)`, still reach `set` through `std::move`. Every existing template-style call has to switch to the new form in each section file. A test should confirm that a patch built through a runtime member sets only that field, with the exact value.